The word "options" means two things in the program today. One is the fixed inputs gathered once at startup: character folders, the Windows folder, silent audio and the notification bus. The other is the options that the parts follow while running and that the Options dialog changes. These should be kept apart so each has a clear home and nobody confuses them.

Right now RunProgram builds a `ProgramOptions` from `CharacterFolders()`, `WindowsFolderPath()`, the `CHIMEWISE_AUDIO` check and an empty bus. It sets the bus only when `SessionBusRuns()`, then moves the struct into `Program`. That struct holds launch inputs that never change. The parts that follow user options, such as alarms, the talking clock, the main window, tours and the Options dialog, need one options object they can read and that the dialog can change. `ProgramOptions` is the natural name for that object, and it gets its own header. So I rename the startup struct to `ProgramSetup` and keep it as a separate member beside `m_options`. I don't fold the two together, because mixing fixed launch inputs with user-changeable state would blur who may write what.

Here the change is only the rename. Building the struct stays the same, including setting `notificationBus` only when a session bus runs. `Program`'s constructor and header, and the tests that build an `AlarmService`, change with it. A test should confirm that desktop notices are still created only when a bus is passed, and that silent audio still reaches the character host.